Under Wine, gridwalk.exe now and then hangs at start-up. It draws its first frame, or part of one, then draws nothing more and ignores Escape. When this happens the Wine test fails outright, even though the same viewer never does this on Linux. This makes the suite flaky for a fault that lies in Wine, not in our viewer. A viewer that hangs this way should be killed and started again, within the existing limit on starts. Each such retry should be recorded in the start-up retry log the Linux tests already write, so that ./test.sh reports it and the hangs are not hidden.

The fixture's start-up already loops up to kStarts times. Each pass calls startOnce and bails out on a fatal failure. It then takes the first frame through settled(), and it starts again only when that frame is not the start pose. A hang after the first frame is never treated as a reason to retry. It simply shows up as a bad or missing frame and fails the test. I want the hang told apart from the pointer race. To do that I will split the settling step: first call x_->waitForFrames(kFramesToSettle, kFrameTimeout) and keep its result, then take x_->capture() as first_. I still need to check whether settled() did anything beyond those two calls.

A pass counts as a hang only if waiting for frames fails while viewer_->running() is still true. A viewer that exited is a different failure and should not be retried. The pass also has to be below kStarts, so the loop stays bounded. On the last pass the failure is reported through EXPECT_TRUE(drawing) with "gridwalk.exe stopped drawing", and the normal comparison runs after it. To retry, I reset viewer_, which probably kills the process, and clear shown_ so the next startOnce begins clean. The comment on kStarts has to cover the new reason too.

Retries must stay visible, not be silently absorbed. So each retry appends to a log in the working directory. It names the test by suite and name with a ".wine" suffix, like the Linux tests, and records the path from keepFrame of the hung screen along with viewer_->errors(). The file is opened in append mode, so several retries in one run all survive. I still need to confirm that ./test.sh reads this file and that the format matches what the Linux side writes. A check worth having is that a viewer which stops drawing is retried, logged, and then passes. It should also fail cleanly once kStarts is reached.